The form lets the user choose which particle-size scale the sand, silt and clay boxes are on, but the result bookkeeping ignores that choice. If the user estimates on one scale and then switches to the other, the results still look current even though they belong to a different soil. The flag line under the results also never says which scale was read, so a USDA reading looks the same as an international one. Results should go stale when the scale changes, like any other input. When the labels cannot show the scale, the flag line should say which scale was used.

Right now `screenSoil` builds the soil on screen from the model index and the four input texts only. `ResultOrigins` compares that soil with the one that was pressed to decide staleness. Since the scale is not part of it, switching from international to USDA with the same texts counts as the same soil, and nothing is marked stale. `flagLine` takes only the flags. It prints "Check: " followed by the short words, or nothing at all, so it has no way to mention the scale.

The cause is that the soil's identity is incomplete. The scale belongs in `ScreenSoil` next to the texts, read from `fields.particleSizeScale()`. The existing comparison then covers it for free. A special rule that clears results whenever the scale combo changes would be a second mechanism. It would also break the case where the user returns to the scale that was pressed, which should make the results current again, just as returning to the pressed texts does.

For the flag line, I give `flagLine` the scale as well, defaulting to international, and take the note from `particleSizeChoice(scale).formNote`. When the note is non-empty, it starts the line and any flags follow after ". Check: ". The psd flag is removed in that case, because it would only repeat what the note already says. On the international scale the note is presumably empty, so psd still reads "Check: converted from USDA sizes". The edge cases to pin down:
- no flags on USDA gives the bare note;
- psd alone on USDA gives the bare note;
- psd together with other flags on USDA gives the note, then the remaining flags;
- psd on international gives the old short wording.

Other places need to follow. `MemoryFields` needs a way to set the scale so the tests can drive it. The window code that calls `flagLine` probably has to pass the form's scale. I still need to check that the real form's fields report the scale from the combo.

In the `ResultOrigins` test, I give each step a scale that defaults to international. I then append steps for a fresh full estimate, choosing USDA with the same texts (everything stale), pressing on USDA (nothing stale), and going back to international (everything stale). Silt was left blank before; it is now fixed at 40. Probably that gives the conversion real silt to work on, so the USDA soil truly differs. The comment on the silt field needs updating to match. The `flagLine` test checks the note alone, the note with psd, the note joined with other flags, and psd on the international scale.